The LibreOffice wrapper sources are formatted inconsistently. Some functions are written on one line and others are not. Some loop bodies share a line with their `for`. Several `case` labels are packed onto one line. Some exception messages and argument lists run far past a reasonable width, and one include pair is out of alphabetical order. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches a line. I want these files brought to one consistent style, ideally one a formatter can reproduce. Behaviour, messages and public names must stay exactly as they are.

The office-process file currently mixes several layouts. `canShowWindows`, `isLeftForUser`, `processId` and `profileFolder` are one-line bodies. The argument loops in `spawnOffice` put their single statement on the same line as the `for`, and so does the environment loop. The `throw OfficeUnavailable(...)` calls in `localContext`, `start` and the connection loop carry long Russian messages on a single line, as does the pipe URL built with `toOU`. The command-line list in `start` groups two flags per line. The `UnoUrlResolver` and `XUnoUrlResolver` includes sit in non-alphabetical order. The sibling text-document, workbook and worksheet files show the same habits. Those include one-line accessors, packed `QMetaType` case labels in `Workbook::sheet` and `isNumeric`, and long `unoCall` lambdas.

None of this is a bug. The cost is readability and churn: every manual edit tends to reflow a neighbouring line. The cleanest fix is to apply a single mechanical style to all of these files at once rather than hand-tuning each. My intended rules are these. A function body always goes on its own lines. A loop body goes on its own line. Each `case` gets its own label line. Includes are sorted. Over-long lines break after the opening parenthesis or the `=`, with a continuation indent. A braced list that doesn't fit is laid out one element per line, which is why the soffice flags end up one per line.

Short `if` statements that fit stay on one line, for example `if (headless) args.prepend(...)` and `if (!office) throw ...`. The long one in `start`, about the profile directory, wraps its `throw` onto the next line. This matches the existing code's taste for terse guards while still capping width. I'm deliberately not rewriting guards into braced blocks. I'm also not renaming anything or restructuring the retry loop in `start`, because that would turn a layout change into a behaviour change that is much harder to review.

The edge cases are all about not altering semantics. The Russian message strings must stay byte-for-byte identical, since users and possibly tests see them. Breaking inside `QStringLiteral(...).arg(...)` chains must only move whitespace. Reordering the two bridge includes is harmless because each UNO header is self-contained, but I'll confirm the build still compiles. The `case` fallthrough groups in `Workbook::sheet` and `isNumeric` must keep the same set of types falling into the same branch. That means checking that no label is dropped when splitting them: `Int`, `UInt`, `LongLong`, `ULongLong`, `Short`, `UShort`, `Long`, `ULong`, plus `Double` and `Float` where they apply.

Beyond the files already named, the other sources in the office layer probably need the same pass so the style is uniform. Those are the ones using `unoCall`, `checkCell` and similar helpers. If the project keeps a formatter configuration, it should encode these choices so future edits don't drift back. That part still needs a look at what the repository already has.

For testing there is nothing new to assert. The existing suites for starting the office, text documents and workbooks should pass unchanged, and the build should produce no new warnings. The most useful guard is a formatting check in CI that fails when a file deviates from the configured style. Beyond that, I'll review the result with a whitespace-insensitive diff to confirm that only layout moved.